The hy3conv compare command that diffs two .hy3 data files has to keep building now that the fare records, the revision comparison and their types live in their own fare-model layer, apart from conversion. The check-the-file error message should also come from the conversion wording, not from a constant in the program. The command's output and exit codes must not change.

Today CompareDataFiles reads both files through conversion::ReadBackDataFile inside RecordsOf. It compares the records with conversion::CompareRecords and, unless quiet, prints one message line per RecordDifference. A removed row is attributed to the old path and any other difference to the new path. When either read fails, the command reports kCheckTheFile and returns kExitTrouble. FareLineRecord, RecordDifferences and CompareRecords now belong to the fare_model namespace, and the read-back code already returns fare_model records, so the conversion-qualified names and the conversion/revision_comparison.h include no longer resolve. I could add using-aliases in conversion to keep the old spellings, but that would blur the layering. I would rather qualify with fare_model directly, the way the main window and the batch runner do.

kCheckTheFile goes away as well. The other call sites in this program use conversion::CheckTheFileText(), so I use it here too. ReadBackDataFile, ReportFailure and conversion::DifferenceText stay in conversion and are unchanged. I should confirm that DifferenceText accepts a fare_model::RecordDifference. A test should pin down that comparing identical files prints nothing, that a dropped row is reported against the old path, that an unreadable file still yields kExitTrouble, and that the error text is unchanged.